Application messages between windows are sent today as a numeric id plus loosely typed wParam/lParam values, so senders and receivers have to agree on their meaning by convention. I want each message to carry its own typed data, so that mistakes are caught at compile time and tests stop unpacking raw pairs.

Right now a message is a CAppEvent with a WM_APP_* id, an integer wParam and a std::any lParam. Receivers switch on CAppEvent::MessageOf, cast the event and reinterpret the fields. COvrelaCtrl reads the zoom index out of wParam, and CMainFrame any_casts a QString out of lParam for WM_APP_OPENPROJECT. If a sender passes the wrong type, the any_cast just fails and nothing complains. The test probe records QPair<unsigned, qintptr> and then has to filter it by id. What I need is one struct per message, such as PointerOverAppMessage{over}, with PayloadOf<T> for reading it and AnswerAppMessage for setting the result. Everything moves from AppEvents.h to the new WindowMessages header. That covers the ctrl, the frame, the benchmarks and the tests.

In this test file the only changes are the header include and the CanvasKit helper. PointerOverApp should send PointerOverAppMessage{over} and stop sending a 1/0 wParam. The ctrl's handler then reads the bool directly.

The PLACEPASTED/PLACEDROPPED branches don't get a typed case in the ctrl yet. I need to check whether anything still sends those messages. The tests should confirm two things. First, that the pointer-over sequence comes out as {true, false}. Second, that pointer-over still changes the canvas the same way the existing assertions here expect.